The command-line tool can list the library's interfaces, format text and apply path rules. It offers no way to reach the cryptography and regular-expression parts that the library now creates. Users want subcommands to hash a file, sign and verify a file with an RSA key, search a file with a pattern, and run Blowfish over a stream. That lets these features be tried and scripted without writing a host program.

The command table kQelCommands has three entries today: info, format and path. Each entry is a name, a one-line usage string and a handler that takes the host, argc and argv. The table ends in a NULL row. The handlers for format and path are declared here and live in other sources, so the dispatcher only needs prototypes. The root object now builds Blowfish encryptors and decryptors, RSA public and private keys, and 8- and 16-bit regexes instead of leaving them unbuilt. Nothing in the tool calls any of them yet.

I'll follow the same pattern. I'll put all the new handlers in one separate source, cmd_crypto.c, so the dispatcher stays small, and declare their prototypes here next to the existing ones. The new rows are hash, sign, verify, regex and blowfish. Their usage strings list the flags, for example the digest choices, -i and -x for regex, and -e or -d with a hex key for blowfish. The usage text for blowfish says zero-padded, so a decrypted stream may end in trailing zero bytes.

Tests should run each subcommand against known vectors. They should check that verify accepts what sign produces, and that a Blowfish encrypt followed by decrypt gives back the input, allowing for that padding.